The wheel check window only judges a wheel against every possible draw. Players who bet under a draw filter, such as how many odd numbers or which endings, cannot see what the wheel keeps among the draws that pass, what their win chances are given a passing draw, or drop boards the filter rules out. The filter should also be remembered for each game type. Separately, in Croatian a win-table column title wraps onto three lines and is cut off. Chances and percentages follow the system's number format rather than the chosen language's.

Today the window formats shares through a helper, `percent`, built on a default `QLocale()`. That is the system's locale, not the player's language, so a German player on an English system sees English decimals. The existing test hides this because it compares against `QLocale().toString(0.0, 'f', 2)`, the same source as the code. Once the window formats with the language's own locale, that comparison has to become a fixed "0.00 %", which probably matches the language of that test. A separate test should pin the per-language behaviour directly. For language 7, the chance of five drawn from twelve reads "1 : 2.408" and the cells carry a decimal comma. For language 1, the chance text has neither comma nor dot as separator, while the shares still use a comma. For language 2 it reads "1 : 2,408". This is why the generator's seconds display also moves to an explicit locale.

The header currently gets a minimum height of two font lines plus 8, and its titles wrap centred. That is fine for the languages it was tuned on, but the Croatian title of the win table needs three lines at some widths, so it is clipped. I want the header height computed from the actual wrapped height of every title at its current section width, and recomputed whenever a section resizes. A fixed three-line minimum would just move the problem to the next language or a narrower window. The test shows the window, resizes it to 1060 and then 820 wide, and checks every title of `GrilleGaranties` and `TableGains`. Each title must fit within the header height minus 8, when wrapped in its section width minus 12. The slack is deliberately a little looser than the margin I plan to use, so font rounding does not make the test flaky.

The filter panel is shared with the generator window, so both tests drive it the same way through object names: `EditFiltre<name>`, `EditFiltre<name>A` for the upper bound, and `CaseFiltre<name>`. The helper sets the upper bound before the lower one and only then ticks the box. That is probably the safe order if the lower spin box is bounded by the upper, and ticking last means the window reacts once, to the final values.

Under a filter, the test plays twelve spread numbers out of 49 with an odd count of 0 to 2. It computes the expected profile independently from `PassingDraws` and `filteredProfile`. The 4-if-4 cell must keep its plain "100 holes" and add a second line giving the filtered count. That count must lie strictly between 0 and 100, since a four with three odd numbers needs no cover. The win-table caption ends with "that passes the filter". The 4/4 share equals `winTableUnderFilter`'s `bestShare` to two decimals. The filter label reports what percentage of draws pass. Ticking `CaseRetirerGrilles` must make `checkedWheel()` equal `passingBoards`, with strictly fewer boards, and the summary must state how many were dropped. Unticking the filter must restore the unfiltered wheel and the single-line cells, which guards against stale state.

Persistence is per game type. The window gets a settings file under the program's config folder, and after ticks for game type 1 the loaded settings give odd count 1–2. Opening for game type 3 must show nothing ticked and no filtered profile. Reopening for type 1 must restore both conditions and their values. Edge cases worth holding to: a filter that is off yields no filtered profile at all, rather than an "everything passes" one.

Beyond the window itself, the generator window needs the same panel, and a filter change has to drop its current result. The filtered-check workshop code and the filter settings store must exist with the interfaces these tests call, and the window rig probably needs its program directory exposed.